Diagnostics are written by hand all over the app. Each call site formats its own fprintf to stderr, adds the "[Zorv]" prefix and pulls the message text out of the error. The download handler also keeps its own private UTF-8 repair helper, and another module has a second, slightly different one. The result is duplicated code and messages that can drift apart. I want one consistent way to emit log lines and one shared UTF-8 repair routine, so suggested download names and log output are handled the same everywhere.

In this file, handle_download_event prints three failures straight to stderr with std::fprintf and a hard-coded "[Zorv] " prefix: a download directory that cannot be resolved, a refused destination, and a destination that is not valid UTF-8. Two of the failing branches reach into error().message.c_str() themselves. download_name repairs the suggested filename with a local valid_text helper built on g_utf8_make_valid. Elsewhere there is a make_valid_utf8 that replaces each stray byte with U+FFFD. That is also the project's other repair routine, and the two may not behave identically, so I'm consolidating on one shared version.

I'm routing the messages through a shared log_line that takes a format string and arguments and accepts an Error directly, so call sites stop unwrapping .message. I'll include base/log.hpp and base/utf8.hpp, drop the anonymous-namespace valid_text, and call make_valid_utf8(suggested) instead. The other option is to keep g_utf8_make_valid and delete the hand-written loop. I'd rather keep the routine whose one-replacement-per-bad-byte rule is written down, and give every caller that same rule. Other modules need the same treatment: toasts, commands, window state, last URL and run. The shared make_valid_utf8 also has to move out of the file it currently lives in, so its old copy goes away.

Tests should check that make_valid_utf8 leaves valid input untouched and emits one replacement character per invalid byte, including a truncated multibyte sequence at the end. For download_name, a suggested name with bad bytes should come back as valid UTF-8. For log_line, an Error argument should render as its message and the prefix should still appear, so stderr output doesn't change shape. This file's own UTF-8 check on the joined path stays as it is.